The SMTP upload code is bound directly to the gateway's window class just to print a status line. That ties mail delivery to the UI. Upload should report SMTP status through a narrow display interface, so it can run without a window, for example in tests or headless runs.

Right now the SMTP upload path's show() calls context_.window.setStatusText(GatewayWindow::StatusLine::Smtp, text). That makes the upload context carry a full GatewayWindow reference, even though the only thing it needs is a status-text sink. Elsewhere the window role is being renamed to GatewayHost (RunControl, DialupConnection, OnceRun). But the upload code has no use for timers, buttons or posted messages, so I'd rather depend on a smaller ActivityDisplay interface than on the whole host. I change show() to go through context_.display with ActivityDisplay::StatusLine::Smtp. I swap the GatewayWindow include for ActivityDisplay.h and sort the include block. log() still writes through context_.log unchanged.

UploadContext itself has to gain a display member in place of window. Whoever builds it, probably the workers, has to pass something that implements ActivityDisplay, presumably the host. I still need to check that StatusLine is defined on, or re-exported by, ActivityDisplay, and that GatewayHost derives from it. A test should pin down that an upload with a fake display receives SMTP status lines on the Smtp slot.